The cache code that binds SQL statement parameters and runs them checks each Result by hand with repeated "if it failed, return it" blocks. This is noisy and differs from the rest of the file, which already uses the project's error-propagation macro. Make these error checks consistent and concise, with no change in behaviour.

In upsert_index and in the save_pending transaction lambda, I see loops over initializer lists of bind results. Each result goes through a manual `if (!bound) return bound;`, and in save_pending `remove.run()` goes through the same kind of early return. Elsewhere the code already writes `KW_TRY(prepare(...))`, so KW_TRY is probably the established way to propagate a failed Result from a function returning Result<void>. I'll replace each hand-written check with KW_TRY. For the loop variables I pass `std::move(bound)`, because `bound` is a named copy from the initializer list and the macro probably wants to take the error out of it. The final `return stmt.run()` and `return insert.run()` stay as they are, since they already return the Result directly.

I need to check that KW_TRY works as a bare statement on a Result<void>, with its value discarded and no unused-result warning. I also need to confirm that it returns the error unchanged, so callers see exactly what they saw before. Control flow should be identical: the first failed bind result stops the function, though every bind in the initializer list has already run before the loop checks any of them. Existing tests for failed binds or a failed delete in save_pending should pass without edits. A test that forces the delete to fail and checks that no insert happens would pin this down.